Several test files, including the service-record test, don't match the project's clang-format style. Running the formatter over them rewrites includes and line breaks, so formatting noise leaks into unrelated changes and reviews. I want these tests laid out exactly as the formatter produces them: the header under test included first, and calls and initializer lists wrapped the way the formatter wraps them. Test behaviour and assertions must stay the same. Afterwards, running the formatter over these tests should change nothing.

Right now the service-record test includes gtest and nlohmann/json first and puts "history/service_record.h" last in its own block. The style the formatter applies puts a test's main header at the top, in a group of its own. Several assertions are also wrapped by hand. The unit object in the `record["unit"]` check is spread over four lines aligned under the opening parenthesis. The chip comparison is broken after the first argument. The same hand wrapping shows up in the real-time tests, in the `Child` calls and the `updated["unit"]` and `rows[1].find` checks, and in the history-place test's `DefaultHistoryFile` check. The formatter prefers to break right after the opening parenthesis and keep each argument on one line where it fits.

I could wrap these regions in clang-format off markers or loosen the configuration. But that leaves these files as the only exceptions and makes the formatter check less useful, so I'd rather just accept the formatter's output everywhere. The one spot I need to watch is the `chips[0]` initializer in `CheckedUnit`. The literal there is written as two adjacent strings, "\x01\xff" and "bad", and that split is deliberate. Joined into one literal, the hex escape would run on into the letters of "bad" and change the bytes. The formatter keeps adjacent literals separate and puts each on its own line, which spreads that brace list over several lines. That is ugly but correct, and I must not "tidy" it back into one literal.

Nothing about behaviour changes. The check is that every test still passes with the same expectations, and that a second run of the formatter over these files is a no-op.